When a weight file's download comes back shorter or longer than the catalogue says it should be, the download manager still moves it into the cache. From then on it counts as present, and the engine loads a broken file. For entries whose catalogue size is the file's true length, a body of any other length should fail that entry and leave nothing cached. Sizes that are only counted, such as style files', should keep being accepted as they are.

Today `check` copies each entry's size into `all_size` and `file_size_map` only for accounting. `step` builds a FileRequest holding the reference and the progress and completion blocks, and no size goes with it. So `move_into_place` checks the HTTP status and the paths, then renames whatever body arrived. Style-file sizes are estimates, so I can't treat every size as exact. The catalogue entry has to say so itself, and an `exactSize` flag on MVRtvcDownFileEntry does that. I'll collect the exact sizes in `check`, only where the flag is set and the size is positive. I'll keep them in a per-batch `exact_sizes` map set on `prepared`, because the request is built later in `step` and the batch is what lives until then. `step` then passes an optional expected size into the FileRequest.

Beyond this file, Transfer has to carry `expected_size` from `begin` to `on_transfer_finished`, and `move_into_place` has to compare the temporary file's length before the rename. It needs a new error, kDownFileSizeMismatch, with the text "Downloaded N bytes, expected M". The temporary file probably gets removed by the transfer. The test should serve a body 4 bytes short and 4 bytes long. It should expect the batch to fail with that message, no cached file, and an empty ".partial". It should also check that the same long body without the flag is taken.